General formatting of doubles is slow. FormatGeneral builds the full exact decimal expansion of every value just to keep fifteen significant digits, and for very small or very large values that expansion runs to hundreds of digits. Fixed formatting has a similar waste: it leaves its fast path for every value whose scaled product lands exactly on a half, even when that half is a true tie. I want both to stay on a cheap path in the common case. Output must not change: fifteen significant digits must match the C library's correctly rounded result whenever the value is not an exact tie, and exact ties must still go away from zero.

FormatGeneral currently calls ExactDecimal on every finite nonzero value. It joins the integer and fraction parts, finds the first nonzero digit to get exp10, and rounds the digit string at kPrecision by checking whether the next digit is at least '5'. That is correct but costly. In FastFixed, any product whose fractional part is exactly 0.5 returns false. This happens whether the value really sits on the half or the multiplication only rounded onto it.

For FormatGeneral I'll ask snprintf for "%.24e" of the magnitude, which gives 25 correctly rounded significant digits. That settles the rounding at the fifteenth digit unless digits 16 through 25 read 5000000000. In that case the exact value could be just below the half, just above it, or on it. A run of 9s that rounds up to a carry is harmless, because the carry rounds the fifteenth digit the same way the exact value would. I can't just use "%.15g": the C library probably breaks exact ties to even, while this code breaks them away from zero. Seventeen digits would also leave too many values ambiguous. I check that the 'e' sits at offset 26 before trusting the layout, and fall back to ExactDecimal on any surprise or on the 5000000000 pattern. exp10 is the printed exponent plus one, which matches the 0.d1d2... convention. Subnormals and huge exponents go through the same path. Only the digit-gathering changes; the rounding and formatting after it stay as they are. This needs cstring for strchr and memcmp.

For FastFixed, a frac of exactly 0.5 stays in the fast path only when IsTie confirms that v is an exact tie at that many decimals. It then rounds up by using frac >= 0.5, which is away from zero on the magnitude. A product that was merely rounded onto the half still goes to the exact path. IsTie's exact semantics are worth a check before relying on it.

The test should compare FormatGeneral against "%.15g" for random doubles across a wide exponent range, parsing both with stod. It also needs values nudged one ulp either side of a half at the sixteenth digit, since those are the cases that land on the fallback boundary. Signs are randomized. Exact ties are skipped, detected from a 700-digit expansion, because there the two roundings legitimately differ.